The application object's events that come from the desktop never fire. A handler on the application-events component for OnSettingsChanged, OnMinimize, OnRestore or OnActiveControlChange stays silent when the desktop's colours or fonts change, when the main window is minimized to an icon and restored, or when keyboard focus moves from one control to another. Programs written against the class library depend on these to refresh colours, track the active control and react to the main window being minimized. Each of these desktop happenings should reach the handlers once, as it would for a native application.

Today TApplicationLoop, built once a Qt application exists, only connects the dispatcher's aboutToBlock to ProcessIdle and applicationStateChanged to OnActivate/OnDeactivate. Nothing listens for palette or font changes, for QApplication::focusChanged, or for the main form being minimized by the user. TCustomForm::WindowStateChangedByUser does record the new shown state, but it tells the application nothing. The relay hooks onto the application window (there is already a test where DispatchToHooks with a paint message reaches handlers), so routing desktop events as messages to the hooks keeps one path for the relay.

For settings, I install an event filter on qApp in the loop. On ApplicationPaletteChange or ApplicationFontChange it dispatches a WM_WININICHANGE TMessage through DispatchToHooks inside CallHandler, and it returns false so Qt still handles the event. For focus, I connect focusChanged and fire Screen->OnActiveControlChange. When either widget is null or the two sit in different windows, it also fires OnActiveFormChange. The sender is nullptr because the screen here is no class-library object. Minimize and restore belong in WindowStateChangedByUser, guarded by Application->MainForm() == this. It fires only when the minimized-ness actually flips, so going from maximized to normal fires nothing. I place it before the early return for the normal-bounds restore. I am assuming the relay component forwards these application events to each instance; that needs a look.

The test calls Application->Initialize with a fake argv so the loop is in place. It sets a changed palette and then puts the original back, and expects two "settings" entries. It builds a form with two TEdits, makes it the main form, activates its window, and clicks the first edit. Then it resets the counter, clicks the second edit, and expects exactly one control change. It sets the window to minimized and then to no state, and expects "minimize" then "restore". At the end it restores the previous main form.